The picture buttons in the feedback dialog, like those in the About dialog and the main windows, show only an image. A screen reader has no text to announce for them, so blind users cannot tell Exit, the feedback link or Start Email apart. Each button should announce what it does, and the visible tooltips should stay as they are.

In frmFeedback the buttons are QToolButtons built as picture buttons and wired to their click handlers. Their only text is an icon and, for some, a tooltip, so the accessibility interface reports an empty or unhelpful name. The fix is the one the other windows share: a small helper that finds each button by object name and sets its accessible name. I call it just before the button connects, naming cmdExit "Exit", cmdGotoFeedback "Brindle - Feedback" and cmdSendEmail "Start Email ...". Those names follow the captions or labels that describe each button. I do not reuse the tooltip text, because some tooltips don't match what the button does, and changing them would change what sighted users see.

The lookup is by object name, so a misspelled name would fail silently. The helper skips buttons it cannot find. A test should ask the accessibility interface for each button's name and compare it against a map. It should also check that the tooltips are unchanged. The feedback dialog probably needs its own check of this kind.